When the copy dialog opens after the filter is confirmed, it first checks what the copy will meet, and that check reads the whole source. While it runs, both the dialog and the main window refuse input, so "放　　弃" cannot be pressed and the user must wait out a possibly long scan. The check should run with the dialog live. "放　　弃" should leave it at once and return control to the main window, with nothing written and the same copy still on offer. A check that finishes late must not reopen the dialog or show a message.

Today `TForm7::RunCheck` clears the plan, disables `Button2`, shows "正在检查 …", and then runs `FunSub::CheckCopy` through `RunOffThread`. An `InputBlock` around that call disables both the dialog and `Form1` until it returns, and only then calls `ShowCheck`. The window keeps painting, but nothing can be clicked. So "放　　弃" is dead for exactly as long as the walk over the source lasts, and on a large source that is the part the user most wants to leave.

Re-enabling the button inside the block and setting a stop flag would not be enough, because `RunCheck` itself would still be waiting for the result. I will move the check onto the background runner (`m_checker.Start`) and pass it a `Background::Stop`, which `CheckCopy` already accepts as its `stop` argument. The work gets its own copies of the source tree, the output directory and the current `TypeFilter`, so it does not depend on window state that changes after the user leaves. `CheckCopy` gains an optional filter argument for that. The result goes through a shared plan and is moved into `m_plan` only in the completion callback, which then calls `ShowCheck`. A failure is rethrown under `Guard` after clearing `Label3`. `InputBlock` goes away, and focus goes to `Button1` so Escape and Enter reach it. While I am here, the copy can take `&m_plan` in its `CopyOptions`, so no directory is read twice.

Cancelling mid-check is the edge that matters. After "放　　弃" the dialog must be hidden and `Form1` enabled with `Button1` usable. When the held walk later ends, nothing may appear: no reopened dialog, no message, and no target directory. I still need to check that the runner drops the completion of a cancelled job, or that the callback never runs once the dialog has gone.

Making the check asynchronous breaks every test that clicks `Form3->Button1` and then expects `Form7` to be usable at once. I will add a `WaitForBackground()` helper to the test support. It pumps events while `Background::InFlight()` is above zero, up to 30000 ms, and then processes events once more. I will call it after each confirmation: in `ConfirmFilter`, in the cancel-before-start test, in the Enter-key road, in the empty-source and edited-caption tests, and in the keyboard and main-window tests that go through the filter.

The new test, `TheCheckIsLeftAtOnce`, needs the check held mid-walk on demand. I will use `Platform::SetListingHook` with a hook that returns right away on the GUI thread and otherwise counts itself and spins while a flag is set. A 5000 ms single-shot timer clears the flag, so a build where the dialog still waits cannot hang forever. The test waits until the hook has been entered, then checks "正在检查 …" and the disabled `Button2`, clicks `Button1`, and asserts the dialog is gone and `Form1` and its `Button1` are enabled. Then it releases the hold, waits, resets the hook, and checks that the dialog stays hidden, no messages were shown and the target does not exist.

I will also tighten the test that stops a copy. It checks the live progress line in `Label4` against a pattern of files, bytes, rate and time left. It stops the copy by clicking "放　　弃" rather than calling `close()`, after checking that Escape does not stop it. Afterwards it expects `FunSub::TargetIncomplete(Target())`, since a stopped copy is not a whole one.